When a read or write with the radio fails, the user sees only a generic communication error. Nothing records what went over the serial line, so nobody can tell whether the radio stayed silent, refused a block, or answered something unexpected. Each read and write should leave a plain-text record of its serial exchange, labelled by whether it was a read or a write. When a transfer fails, its first message should give the full path of that record, once, so the user can attach it to a report. A successful transfer should still leave a record but should not mention it.

Right now mnuRead_Click and mnuWrite_Click run the transfer and report through the prompter. When the radio stops answering, the user gets wording(TransferMessage::communicationError()) under the application title, and lastResult() records CommunicationError. The backups object already keeps copies of what was being written in its folder. Nothing keeps the bytes that went out or came back, or the point where we gave up waiting. That exchange is what anyone debugging a cable, a port or a radio model actually needs, and today it is gone once the dialog closes.

I want each transfer to write a trace file into its own folder, kept apart from the memory backups. I'll put that folder on the backups object as setTraceFolder and traceFolder, beside setFolder. It is a place for files the user may want to open, and the help menu's new item opens it through the same URL opener. The file name should end in -读频.txt or -写频.txt so a read and a write can be told apart at a glance. Each line marks its direction, TX for bytes sent and RX for bytes received, and records the timer event when the radio never answers. That timer entry matters because a silent radio produces no RX lines at all, and the trace would otherwise look like a clean send.

I'll name the trace only when the transfer fails, as one extra line "\n串口记录：" followed by the path with native separators, appended to the first message of that failure. I considered a separate dialog, but the user already has to dismiss the error, and another window would change how many prompts every test expects. Naming it in every later message, as in the verify path where several messages can follow, would just repeat itself. A successful read still writes its trace, but saying so would be noise.

That added line breaks existing tests that compare prompter texts exactly, such as writeNotAcknowledged and writeVerifies. Rather than build the path into each of those expectations, I'll give the test file a withoutTrace helper. It strips a trailing "\n串口记录：…" line from each text with a QRegularExpression, so those tests keep checking the wording they care about. The new test then looks at the trace line on its own.

init() has to point the trace folder at the per-test folder, as it already does for backups, so traces never land in the user's real folder and each data row starts empty. The other test fixture that drives a pty radio needs the same setting. Its menu test relies on the earlier read and write having left at least two traces.

failedTransferNamesItsTrace should cover three cases: a completed read, which needs RX in the trace and no mention in any message; a read against a silent radio, which needs the no-response timer entry and exactly one mention; and a write the radio does not acknowledge (fault noack:7), which needs " RX 15" and exactly one mention. For every case it should check that there is exactly one file in the trace folder, that the suffix matches the direction, and that the file contains TX. It should also count the exact native-separator path line across all shown messages.